When a backup stages a copy, whatever sits at the staged name is removed up front every time, and a file that grows after being read is copied past the bytes that were read and compared. I want the staged copy to hold exactly what was read. A link or folder placed at a staged name must never be written through. A folder there should cost only that file's copy and be reported as the thing in the way.

Today `BackupRun::stage` removes `stagedName(name)` first and then calls `createCopy` or `create`. `createCopy` opens the target with O_EXCL and copies `from` to its end. So every file pays for a removal even though the run, as I understand it, already cleared staged copies left by a dead backup when it started. Also, if the live file has grown since we read `content`, the copy holds more than we checked with `looksDamaged`. I'll give `createCopy` an optional `length` and pass `content->size()` when there is content. Its loop then stops at that offset and asks `copyFileRange` for no more than the remainder of each piece.

Instead of removing first, I'll try the create. Only on EEXIST will I remove the name and try once more. O_EXCL means a link planted there is never followed. If the removal fails, for example because a folder stands there, I return that error as is, so the failure names the staged path. Any other failure still removes the work file and is reported against the backup path of `name`. A test should plant a link to an outside file at `.~ABC.tmp` and a folder at `.~XYZ.tmp`. ABC should end up current, with no link left at its staged name. There should be exactly one failure, naming `.~XYZ.tmp`, and XYZ should keep its previous copy.